Printing a record gives a page with only a title, the plot at its on-screen proportions, and the comment. The printout should also carry the record's info lines, an evaluation's results table and peak marks on the curve, and the plot should use all the paper instead of leaving blank space.

Today TForm6::printRecord takes a bare title string and builds a printing::PageText itself. It sets the title, and it adds the comment lines only when CheckBox1 is checked. That means the dialog can never pass anything else the page should carry. PageText now holds info lines, table lines, optional eval marks and a fillPaper flag. So I want the caller to build the whole page, which it does in SpeedButton2Click through printedPage plus the list's title. printRecord should then only apply what the dialog itself owns. That is the comment, governed by the checkbox, and fillPaper, which I turn on because a dialog print should always fill the paper. I take PageText by value so I can set those fields on it and hand it on.

The comment needs care. An unchecked box must clear any comment the caller put in, not just leave it alone, so I assign an empty QStringList in that branch. The header comment and the main window's call site change with the signature. A test should check two things. First, the info lines, table and title arrive on the page intact. Second, unchecking "Print comment" drops any comment text, even one the caller already filled in.